Exporting a model learned from a table with category columns gives code that does not fit the data it is meant for. The model stores each category as its own 0/1 attribute, so the Python, C and SQL exports expect a numeric input per category instead of the table's own column holding the category text. I want these models exported so the code reads the table's columns as they are, with categories as text and the table's missing-value texts honoured. A layout that cannot be written correctly in the chosen language should be refused with a clear message before any output is written.

Today writeExport switches straight on the language and calls writePython, writeC or writeSql. All three treat every used attribute as a number: variables named x plus the index, comparisons against cutpoints through comparisons(), and in SQL a cast of each column. ModelRules already knows, through readCategories, which attributes are a category's 0/1 attribute and which column and value they come from. None of the writers looks at that, so a model of "c=a" and "c=b" asks for two numeric inputs instead of one column c holding "a" or "b".

I do not want to put category branches into each of the three writers. The numeric path works and has its own tests, and the table case reads its inputs quite differently: one read per column, a category compared as a string, and the table's missing-value texts treated as missing. My plan is a separate exporter, writeTableExport, with a matching tableCHeader. writeExport hands off to it when rules.hasCategories() is true, and cHeader does the same. Models without categories go through the existing code.

The second exporter needs most of the pieces these writers use: usedAttributes, joined, patternComment, comparisons, countsText, scoreExpression, sqlColumn and writeSqlChain with its nesting in groups of 64. I will move them out of the anonymous namespace into a shared ExportPieces header rather than copy them. The lambda in writeSql that writes the positive and negative sides of the SQL score also becomes a shared writeSqlSides. It takes a callback that returns each pattern's term, so writeSql keeps passing sqlPatternTerm and the table exporter can pass its own. The functional include then leaves this file.

Some pieces have to be added elsewhere. ModelRules gets hasCategories, which is true only when some attribute has a non-empty category value. It also gets accessors for categoryColumn and categoryValue that return an empty string when the index is out of range, and readCategories gains an optional list of missing-value texts, which missingTexts returns. CodeText gets sqlString, a single-quoted literal with single quotes doubled, because SQL needs category texts as string literals. The header comment of writeExport should say that category models go to the table exporter.

The refusals are the hard part, and each one must come before any output is written. If the layout names an attribute differently from the model, for example "d=b" where the model says "c=b", the layout belongs to another model, and every language refuses it. The same goes for a column read both as numbers and as categories, since an export reads each column once. A missing text with a NUL byte cannot be a C string, so C and SQL refuse it but Python does not. A control character such as a tab, whether in a missing text or in a category, is refused by SQL alone. A valid layout with missing texts "" and "?" must export in all three languages.

The tests should cover each of these cases per language, with the exact message from the first language that refuses. They should also check that a model with categories really reports hasCategories, and that sqlString("it's") gives 'it''s'. The existing tests of numeric exports should keep passing unchanged, which shows the helpers still behave the same after they move.